Several menu entries (load geo Kepler, load GPS Kepler, Mars, Leo, Shuttle) still only pop up a placeholder "implemented soon" message box instead of doing anything. Users expect these entries to perform their real actions, so the placeholder behaviour should go.

Today the menu test triggers MnuLoadGeoKepler, LoadGpsKepler, MnuMars, MnuLeo and MnuShuttle along with MnuBloBla, MnuPersData and MnuInfo. It then expects the first five to each produce the same "RODEdizevad|news ..." placeholder box, followed by the single-sat config notice, the personal data box and the about text. Once those five entries do real work, probably opening a file dialog or changing the tracked set, their triggers stop yielding that placeholder. Triggering them in a headless test could also block or touch the filesystem.

I'll drop those five from the trigger loop and from the expected message list, along with the shared news string. The test keeps triggering MnuBloBla, MnuPersData and MnuInfo and still checks their exact captured texts and order. The caption and order checks for the menus stay as they are. The real behaviour of the five entries needs its own tests that fake dialogs or file input. Whether any other test still expects the placeholder text also needs a look.